Entry identifiers are long hexadecimal strings. Plain-text output prints them in full everywhere: listings, detail views, and the id reported after importing an item file. Commands such as export require the whole string back, which is tedious to read and retype. Users want plain-text output to show a shorter id, and want every command that takes an id, including export, to accept that short form.

Right now ImportItemFile prints Utf8(strEntryID) in full in text mode, and ExportItemFile passes request.id directly to EntryId::Parse, so only the complete id works. I want one shared helper that shortens an id for display and a matching one that expands a trailing fragment back into the full id through the host. That way every printer behaves the same and I avoid trimming ids separately in each place. JSON output keeps the full id, because scripts depend on it. The other text printers for mail, contacts, tasks, notes, calendar and saved records need the same display change. FolderLocator::FindById also has to expand tails. There the input can be a folder name, so short hexadecimal text that falls under the minimum tail length should stay a name.

For export, the failure message should still quote what the user typed (request.id), not the expanded id. A tail that matches no item, or more than one, needs a clear error. Where that error comes from still needs a look. Tests should check that the id printed by import can be passed straight to export. They should check that an ambiguous or unknown tail fails, and that a short hexadecimal folder name still resolves as a name.